When a write to a station fails, the write's result often ends without saying why. The driver counts the failure before it logs the reason, so the result is settled as failed with no text, and a face cannot tell a write the PLC refused from one the PLC never answered. I want a failed write's result to carry the PLC's refusal whenever the driver reports one, even if the reason is logged just after the failure is counted. A write whose reason never comes should still end as failed, after a short wait.

Today `PublishWriteResults` walks the stations and asks `Stations().LastFailure` for the latest failure text and its count. It treats the text as fresh only if that count differs from `failures_seen_[s]`. Then it calls `write_results_.Observe` with the sent and failed counters and the text only when it is fresh. The trouble is ordering. The driver bumps `writes_failed` before it logs the line, so a sample can land between the two. The counter says failed, the text is not fresh, `Observe` closes the write with an empty reason, and the line that arrives later belongs to nothing.

My fix is to hold back that one station's observation. I keep a per-station `writes_failed_seen_`. When `t.writes_failed` has moved past it but no fresh text is there, I note when the wait began in `failure_wait_since_` and skip the station until `kFailureTextWait` (300 ms) has passed. A default `time_point` serves as the "not waiting" sentinel. Once the text shows up, or the wait runs out, I clear the sentinel, take both counts as seen, and observe as before. After a timeout the text passes through as empty. I wait by time rather than in samples, because the sampling and write-check intervals differ. Skipping the station leaves the write's end pending a little longer, which should be harmless.

Both new vectors have to be sized in `SetLayout`, next to `failures_seen_`. `WriteBinding` must also set `writes_failed_seen_` from the current counters whenever it sets the failure baseline. Otherwise an old failure counted before this write would start a needless wait. Tests should pin three things. Text logged within the window ends up in the result. A failure with no text still ends, empty, after the wait. A station whose counter has not moved is never delayed.